Today each GPU worker picks its arithmetic for every pass by timing the options, and the user has no say in it. That makes it hard to compare the two device arithmetics (fp64-exact and montgomery64), to reproduce a result on a given arithmetic, or to avoid a choice that turns out badly on some card. --variant should also accept a device arithmetic name, alone or comma-separated with a vector variant, and force it on every device. Where a device cannot use the forced arithmetic, it should still compute correctly. Callers should also be able to choose the wording printed after a device fails.

Right now the device worker's `compute` callback looks at the largest modulus of the pass, `multiplier * (term_count - 1) + offset`. Whenever that differs from `chosen_for`, it calls `tly_bbp_gpu_choose_arithmetic`, which picks by timing, and it records the modulus only if that call succeeds. There is nothing a caller can pass in to skip that step. The failure line also has its tail built in: "its blocks go to the other workers". That wording assumes there are other workers to take the blocks over, and a caller such as an estimate that times each worker separately may need to say something else.

I'll add a small `tly_bbp_device_use` carrying an arithmetic index (-1 means the timed choice) and the `after_failure` text. Its defaults match today's behaviour. It becomes a defaulted parameter of `tly_bbp_open_device_workers`, and each worker stores a copy. The stub built without OpenCL gets the same signature so both builds link. The failure message then prints `w->use.after_failure` in place of the fixed phrase. I'm not adding a second code path beside the timed choice. I'm putting the forced case as a guarded branch ahead of it, so the timed path stays exactly as it is whenever nothing is forced.

In the forced branch I turn the index into an arithmetic with `tly_bbp_gpu_arithmetic(...)`. It is honoured only if two things hold. First, the arithmetic covers the modulus: `tly_bbp_gpu_moduli_below` returns 0 or the modulus is below that bound. Second, the device has double precision, or the arithmetic isn't fp64-exact. Otherwise I fall back to montgomery64, which handles every modulus on every device. There are two edge cases. Parsing should already refuse a modulus out of range before the run starts, but a later pass could still exceed it, so the fallback covers that too. A device with `fp64 == tly_bbp_gpu_fp64_none` can't run fp64-exact at all. In this branch `chosen_for` is always set, because no call is made that can fail.

Each front end repeats the same two steps: parse --devices, then open the workers with the forced arithmetic. So I'll add `tly_bbp_open_option_workers`, which parses `o.devices` only when it is non-empty and otherwise leaves `choice` at its default. It maps `o.device_arithmetic` through `tly_bbp_device_arithmetic` and opens the workers, passing `after_failure` through. This depends on a variant-choice header, presumably `variant_choice.h`, that provides the name-to-index mapping and the splitting of "avx2,montgomery64" into its two parts. Both must agree on index order with `tly_bbp_gpu_arithmetic`. The list is built as fp64-exact then montgomery64, and I still need to check that indexing into the GPU enum gives back the same pairs.

The options struct gains `device_arithmetic`, and the command-line parser's aggregate initialiser needs one more member. The help text and --list-variants should mention the device arithmetics. Any existing callers of `tly_bbp_open_device_workers` still compile thanks to the default argument, but the run and estimate paths should probably switch to the new helper.

Tests should cover the following. A forced montgomery64 is used on every device and for every pass. A forced fp64-exact on a device without fp64, or on a modulus past its bound, falls back to montgomery64 rather than failing. With nothing forced, the timed choice still happens. The custom `after_failure` text appears on standard error when a device fails. A build without OpenCL accepts the new parameter and still refuses an explicit GPU request.